The statistics window, like the other dialogs, gets its strings by passing a message enum value and a loose list of arguments to one lookup function. Nothing in the type system ties a message to the number of placeholders its text expects. A call can pass too few or too many arguments, or hand a message that needs an argument to a helper that never supplies one, and it still compiles. The mistake only shows up as a broken string at run time. Every message should declare how many arguments it takes, so that a wrong call fails at compile time. The strings users see must not change.

Right now this file builds most visible strings with MessageText(Msg::Something, args...). That covers the window title, button captions, chart titles, bar set names, the hardest-words table headers, the summary line and the export dialogs. NewChart and NewSet take a bare Msg and look it up themselves. Export passes Msg values to ShowMessage along with the path and error text. BuildEmptyPage passes Msg values to LabelText. As far as I can tell, none of these calls checks that the arguments match the placeholders in the text. StatsSummary wants two, StatsUnitLabel one, StatsLastAnswer two, StatsExportDone one and StatsExportFailed two. The enum doesn't record any of that.

The project is moving to message objects in a texts namespace. Each object is typed by its argument count and called like a function: texts::StatsTitle() or texts::StatsSummary(count, share). With the count in the type, a call with the wrong number of arguments stops compiling. I'm moving this file over in the same way the listening and stage-info forms are being moved. Those forms drop their local constexpr Msg aliases and use the texts entries directly. Where they kept arrays, the arrays now hold Message<0>.

Most of the work is mechanical. Each MessageText(Msg::X) becomes texts::X(), and each call with arguments passes them to the object. For StatsLastAnswer I'm keeping the argument order: the formatted date first, then VerdictText. The more useful change is in the helpers. NewChart and NewSet now take Message<0> instead of Msg, and they call title() or name() themselves. Nobody can hand them a message that needs arguments and get a placeholder printed in a chart title. I could have kept them taking Msg, or taken a finished QString. But a QString parameter drops the arity check at exactly the point where the string gets used. Taking the typed object keeps the check and keeps call sites like NewChart(texts::StatsPerDay) short.

For ShowMessage and LabelText I'm passing the message object itself, not calling it, with the arguments following. That means those functions have to accept message objects and check the argument count against the type. Before I rely on it, I still need to look at how their new overloads are declared. ShowMessage(texts::StatsExportFailed, box::Exclamation, path, error) only makes sense if StatsExportFailed is declared as taking two arguments. The same goes for StatsExportDone taking one. The texts declarations need checking for every entry this file uses, because if a count is off the file simply won't build.

A few spots need a bit of care. VerdictText still switches over the three AnswerVerdict cases and falls back to an empty QString. TimeChart and UnitChart reuse one message for both the chart title and the bar set label, so they now call the same zero-argument object twice. The summary line still formats its numbers through Russian(), so the digits and decimal comma it shows don't change. Only how the message is reached does.

The tests follow the same path. The empty-page test chooses between texts::StatsEmpty and texts::StatsUnavailable as a Message<0> and checks that LabelText of that choice appears among the labels. The filled-history test checks that the first and third stacked bar sets are labelled texts::StatsRight() and texts::StatsWrong(). The export test checks that the shown message box text is texts::StatsExportDone(path). Those tests pin down what users see. The arity checks themselves are enforced when the code compiles.